Every web view, the settings page included, shares one web process. So renewing that process after enough glow pages has to wait until nothing at all is shown, an open settings window holds it back, and a renewal reloads the settings page and drops what it held. The glows should live in a web process of their own that can be renewed alone. The settings page should stay put, shown or not, with its state kept. A crash of either process must still be recovered. A renewal's new process dying as it starts must not take the program down.

Today `live_view(bool compositing)` returns the first live view in `windows` or `spares` that draws the same way. It returns `anchor_override` first when that is set. So every new view is related to whichever live view comes up, and the settings page, the spares and the glows all end up in one process. The header comment defends this on cost: a second process would exceed the idle budget. The renewal in process_renewal.cpp therefore moves everything at once. That is why the current test expects a shown settings window to keep the process alive, and why it waits for `wait_loaded("settings")` again after the move.

I want the real cause of the bad behaviour fixed: the renewal's unit is too big. I'll split the views into two sides. A window with `motion` is a glow or spare, and the rest are the pages' windows. `live_view` will take the window it is making a view for and return only a live view of the same side, excluding that window itself. `anchor_override` will apply only to glows, so a renewal redirects new glow views into the fresh process and leaves the settings page related to its own. One process per view would cost far more. Keeping a single process and reloading settings more carefully would still block renewal whenever settings is open. Two processes is the smallest split that separates the lifetimes. The page counter, `note_page_made`, now gets the window, probably so that only glow pages count toward renewal.

Running two processes means two starts can race. I'll mark a view that starts a process of its own (no related view) with `process_starting` until it loads. `recover_views` will defer through `recover_views_later` while a start is in flight, so only one process starts at a time. That matters for an awkward case. WebKit gives a new process a socket, named by its last argument, on which it sends back its pid. If the process dies before it has sent it, WebKit aborts the whole program with "readPIDFromPeer: Unexpected short read from PID socket". Nothing in the program can catch that window. From the moment the pid is told, though, the renewal's new process dying has to count as an ordinary crash that the renewal retries.

On recovery, a killed glow still has to keep its label, because the core dismisses by label, and show its page again. Settings must still answer `settings_command`, and the spare count must come back to one. The same must hold whichever of the two processes is killed, and the process count has to return to two, without the dead pid.

The tests need reworking. The sharing test becomes "glows share one with the spare, settings has its own" and expects two processes. The crash test kills each process in turn. To detect each process's end, it looks only at log lines written after that kill, since the earlier line is already there. The renewal test will plant `window.__left` in the settings page, show settings, and dismiss the glow. It then expects exactly one of the old pids to survive, the planted value to remain, and the next glow to take the fresh spare without starting a process.

A further test runs six rounds with a watcher thread. Once armed, the watcher kills the first new web process as soon as `told_its_pid` holds: the last cmdline argument names an fd that no longer exists under /proc/pid/fd. Each round must end with a fresh process other than the killed one and a spare back in place. After the rounds a glow must still show and settings still answer. A fixed `Renewing` helper with a page count replaces the local struct.